The mesh-import job bodies (interleaving, skin-weight sorting, indexed scatter, block copy) are not formatted to the project's current line-length limit. Several lines and the dashed section banners run past it, so a formatter check flags the file and every run of the formatter produces noise. I want this file reformatted to match the configured style, along with the related headers and tests, with no change in behaviour. Clean, formatter-stable sources keep reviews focused on real edits.

The file holds the parallel-for bodies and single jobs for mesh import. InterleaveVertices, SortSkinWeights, ScatterElements and CopyBlock all work correctly. The trouble is layout. The call in ScatterElements that passes At(job.destination, k, job.destinationStride) and At(job.source, i, job.sourceStride) to job.convert sits on one long line. So does the guarded MemoryCopy in CopyBlock. The "// ---- …" banners are padded with dashes to the old, wider width. Under the narrower limit now configured, the formatter wants to break all of these. The sibling index-conversion header and the test sources have the same problem.

I'm going to run the project formatter over the file rather than hand-edit it, so the result is stable on the next run. The formatter wraps the convert call's second argument onto an aligned continuation line. It moves the MemoryCopy onto its own line under the unbraced if. Because comments are reflowed, it splits each banner into its title line and a separate dashed line. That looks a little odd. The alternative is to shorten each banner's dashes by hand so it fits on one line. I'll accept the formatter's output here and keep the banner text and dash padding as they are, since they don't affect the code. I'll apply the same pass to the other affected files so the tree is consistent.

Nothing semantic changes. The loop bounds, the index read, the stride arithmetic and the byteCount > 0 guard stay exactly as they are, as do the kZeroComponents and kUnitComponents tables. So no new test is needed. The existing randomized comparison tests for Scatter and BlockCopy rows should pass unchanged. The useful check is that a second formatter run leaves the file untouched.